The GameLook and Import test fixtures each copy the same setup and teardown. That setup points the headless platform at a temp directory, installs a recording host into the function table and resets the cached settings. I want that setup written in one place, so editor-host tests cannot drift apart and new tests do not need to copy it again.

Today GameLookTest owns a TempDir, a THeadlessPlatform and a TRecordingHost built with "editor/default". Its SetUp sets libraryPath to dir/"morvane.dll" and installPath to dir/"game", calls SetPlatform, clears FuncTable, installs the host and calls ResetCachedSettings. TearDown clears the platform and FuncTable and resets the settings again. ImportTest repeats all of this. It differs in two ways: it builds a default-constructed host, and after the shared setup it writes a morvane.ini with OutputTexFormat=tga. I'll move this into a shared base fixture in support/EditorHostTest.h. The base owns dir, platform and host, and takes the host's name in its constructor, so GameLookTest can pass "editor/default".

I'm using a base class rather than a helper function because the members have to live for the whole test and be torn down in order. Gtest gives that through the fixture lifecycle. ImportTest will override SetUp, call EditorHostTest::SetUp first, then write its ini file, so the ini is written after the cached settings are reset. ImportTest should probably get the host's default name, but that needs checking. Game() and TextureDir() still use dir. The existing tests should pass unchanged.